The DJ manager's login check gives back a bare int (0 granted, 1 ask again, 2 denied, 3 held back). Callers and tests compare it to magic numbers or unscoped names, so a wrong comparison still compiles. The answer should be a distinct type that only compares against its own named values.

Today requestRunPermission returns an int. The djProtocol header comment spells out the meaning: 0 granted, 1 ask again, 2 denied, 3 held back. Some tests compare against djMgr::granted, some against a literal 0, and the djMgrTest fixture's ask helper returns int. Nothing keeps a caller from comparing against a wrong number or against the unrelated 0/1 that continuePermission returns. I'm making the answer a scoped enumeration, djMgr::answer. With a plain enum the values would still convert to int silently, which is the problem I'm trying to remove.

In practice every caller changes. djProtocol::requestRunPermission returns djMgr::answer, so its header pulls in sources/djMgr.h. Its comment now names the values instead of listing digits. The tests switch to djMgr::answer::granted, denied and notNow, and ask returns the new type. This affects the getstatus test here, the calendar, kickdj, process-services and the literal-0 cases. continuePermission still returns int. Code that stores the answer in an int or uses it in a switch probably needs a look too. The existing tests already pin down the behaviour: which logins are granted, notNow or denied. That behaviour shouldn't change, so passing them is the check.